The start-up benchmark compares AmorQuant only against a minimal frame: a bare top-level window. That tells us the total cost relative to nothing, but not how much of it comes from the heavy library widgets the application uses, such as the layout manager, property grid and HTML view, and how much comes from our own code. I want the benchmark to also measure a frame that holds just those library widgets, left empty. It should report wall time, CPU time and peak memory for it next to the existing columns, and give an English-to-that-frame CPU ratio, so we can tell where start-up time goes.

Today PrintStart builds an array of three Start entries: AmorQuant with the English home, AmorQuant with the Chinese home, and MINIMAL_FRAME_PROGRAM with the English home. It runs them alternately so they all see the same load. Then it prints a table of medians for wall time to MapNotify, CPU time and VmHWM. The main ratio is English over minimal frame, with a target of at most 1.30x, and a language ratio has a target of at most 1.03x. The baseline is only "an empty window". If the ratio misses its target, nothing tells us whether the cost is the library widgets, which we cannot shrink much, or our own start-up work.

I add a fourth entry for a library-frame program that opens the layout manager, property grid and HTML view with no content. It reuses the English home like the minimal frame. It goes at the end of the initialiser list, so starts[0] to starts[2] keep their meaning, and I bind starts[3] as `library`. Because the run loop walks the whole array, the new program gets interleaved with the others automatically. That keeps the comparison fair under load without touching the loop. The LIBRARY_FRAME_PROGRAM constant has to exist wherever MINIMAL_FRAME_PROGRAM is defined, probably in the build configuration. The program itself has to be built, and it should map its window the same way so the MapNotify timing is comparable. I still need to check how those are wired.

I leave the headline ratio as English over minimal frame and keep its 1.30x verdict unchanged. Changing the denominator would quietly move the target. The library frame is diagnostic, so it gets its own column and a separate "English / library frame, CPU" row with no target. I choose CPU for that row because the footnote already says CPU is the steadier figure under load.

Every printf row now needs one more %15 field, including the rows that print empty strings in the value columns. Otherwise the ratio column drifts out of alignment. The argument count must match each format exactly. The two language rows each gain one empty "" argument, and the header gains "library frame". The "minimal frame" header is 13 characters and "library frame" is also 13, so %15s fits. I also extend the footnote to say what the library frame contains, so a reader knows it is empty widgets rather than the real application. The long string gets split across lines to stay readable.

On edge cases: Median of an empty vector would be a problem. But each Start is filled once per run, so with runs of at least one every vector has values, the same as for the existing entries. If the library frame program fails to start, it presumably fails in the same way the minimal one would. I should confirm what the launch helper does on error. The run count per program stays at `runs`, but total benchmark time grows by about a third.

To test, I would run it with a small `runs` on Xvfb and check four things. The table columns line up. The library-frame values fall between minimal and English for time and memory. The ratio verdicts are the same as before for the same data. A mismatched printf argument would show up as garbage or a crash, so a compile with format warnings turned on is worth having.